Some of the generated background pictures look wrong. The wood floor is blotchy instead of showing long grain along each plank, and the dark seams between planks and at the butt joints are heavy enough to read as black stripes. The blossom background has a single thick branch with oversized flowers crowded along the top, and the rest of the picture is empty. The flat "Warm Wall" paper adds little to the set and should go. The wood should read as planks, the blossom scene should fill the frame in a balanced way, and the shipped Backgrounds pack should stay within its expected size.

Right now the wood texture samples the `figure` noise at `std::fmod(fx, W)` and the `fine` noise at plain `(x, y)`. Both noise fields therefore vary at the same rate horizontally and vertically, so the rings come out as round blobs. Real planks have grain that runs a long way along the board. The `fine` term also ignores the per-row `shift`, so its pattern lines up across every row and the rows stop looking like separate boards. I want to compress x before sampling: roughly `fx * 0.12` for `figure` and `fx * 0.08` for `fine`. That stretches features along the plank, and because it uses `fx`, the fine noise now follows each row's shift. It is one multiplier per sample, which is simpler than building a separate anisotropic noise field. Because `shift` feeds into `fx`, I still need to check how `At` and `std::fmod` behave if `fx` is ever negative, and whether `At` wraps or clamps there.

The seams are the second complaint. Every row darkens `yin < 3` to 0.45 and `yin < 6` to 0.85, and the butt joint uses `std::abs(x - joint) < 2`. Together these make a band that is too wide and too dark next to the finer grain. I want to narrow it to `yin < 2` at 0.55 and `yin < 5` at 0.88, and tighten the joint test to `< 1.5`. That leaves a visible but thin line. `joint` is a double from `rowRng.Range`, so the change in pixel count at the joint depends on where it lands.

The blossom picture draws one `branch` path with a 26-wide pen, starting at `(-20, 140)` and going right. It then scatters 40 flowers of radius 26 to 42 around it. All of that sits in the upper part of the frame, and the lower half is only gradient plus falling petals. I don't want to write a new path. Instead I'll draw the same branch twice inside `p.save()`/`p.restore()`. The second copy gets `translate(W, H)` plus `rotate(180)` so it reaches in from the opposite corner, and both copies are scaled by 1.6. The scale also enlarges everything drawn after it, so I have to reduce the raw sizes to keep the look. The pen drops to 18, flowers go to 18 to 30, and the jitter goes to ±40 by ±36, which keeps the drawn sizes near the old ones. The count becomes 46 per branch. The save/restore pair matters because the falling-petal loop must not inherit the rotation or scale.

One subtle point is that `Rng rng(71)` is shared. The blossom loop now uses more draws, so the falling petals will land in different places than before. The picture stays deterministic, but it will not match its previous pixels. That is fine for this change, but it is worth knowing.

Dropping `add("Warm Wall", ...)` reduces the Backgrounds list by one. The pack test requires at least 20 and at most some upper bound for that pack, and the bound for Backgrounds is being relaxed to 30 alongside this. I should recount the entries after removal to confirm the pack still has at least 20. I also need to check that nothing else refers to the "Warm Wall" name, such as an ordering list or stored user settings. The pack ordering code now throws on a missing drawing rather than skipping it.

Visual quality can't really be asserted. What a test should pin down is that every entry in `BackgroundPictures` still produces a W×H bitmap, that repeated runs give identical output for the same seed, and that the shipped Backgrounds zip stays within its count bounds without the removed entry.